The project list shows entries the viewer cannot open. Every file in the project folder is listed with its last four characters cut off, so "memo.txt" appears as "memo", a backup like "x.cpj~" shows up, and a four-character file appears with an empty name. The list should hold only project files, ending in ".cpj" in any letter case, with one entry per name, in code point order. These tests should also run under a comma-decimal locale, and a run should fail if that locale is not actually in force.

The expected results of the listing test show what the code does now. It treats every file as a project and drops the last four characters of its name, whatever they are. That is why "memo.txt" currently gives "memo" and "abcd" gives an empty name. I want the ending checked without regard to letter case, so "UPPER.CPJ" and "m.Cpj" are listed and "x.cpj~" and "memo.txt" are not. Names too short to carry a name before ".cpj" drop out on their own. On a case-sensitive file system "a.cpj" and "a.CPJ" can both exist. Both strip to "a", so the list must collapse them into one entry instead of showing "a" twice. Sorting stays in code point order, which puts "UPPER" before "m" and "x". I am replacing the old test rows because they pinned down the wrong behaviour. The new rows cover mixed case, the backup suffix, duplicate spellings and short names.

Separately, the build should run this test a second time under a locale whose decimal point is a comma, as the numbers test will. That run only proves something if the locale really took effect. So when an environment variable names the expected decimal point, initTestCase compares it with what localeconv reports and fails the run if they differ. Without the variable the check does nothing, so the plain run is unaffected. The CMake setup still needs the second registration with the locale and the variable set.